The single-instance guard takes its own flock-based lock file directly in the wizard code, so the Windows build has no real guard and the host logic cannot be reached through the platform layer. The guard should ask the platform for a named semaphore. It should work the same way on Windows and on the host backend. The platform behaviour should be covered by its own test.

Today InstanceGuard finds the prefix's "semaphores" folder in its constructor and opens a lower-cased lock file there with O_CLOEXEC. It takes a non-blocking exclusive flock, retrying on EINTR, and reports a running instance on EWOULDBLOCK. All of that is POSIX inside wizard code. I want the platform layer to own it. It gets a movable named semaphore that follows CreateSemaphore semantics: on Windows it is CreateSemaphoreW with count 0 and maximum 1. On the host it is the same lock file. Its last error is set to ERROR_ALREADY_EXISTS when flock would block, and to ERROR_SUCCESS otherwise. A missing prefix or a failed open leaves the semaphore not open. The guard then just creates the semaphore and checks IsOpen together with GetLastError.

The win32 test should cover four cases. The first creator does not see ERROR_ALREADY_EXISTS. A second open of the same name in the same process does see it. A different name does not see it. After the holders are destroyed the name is free again. This last case shows that closing the handle or descriptor releases the name. I will use a tick-count suffix so that runs do not collide. The guard tests that depended on the removed constructor taking a lock folder probably need a look.